The table window's key-release handler does three jobs at once: it turns Qt keys into numeric key codes, decides what each code means, and carries out selection logic (picking the leftmost die showing a face, taking back set-aside dice) inline. None of this can be tested without a live window, and the meaning of a key is buried in bare numbers. The keyboard mapping should live apart from the window, and the selection moves should be ordinary game operations testable on their own. Keyboard behaviour must not change. While here, bring the die picture's methods and a couple of odd member names in line with the project's naming.

Today `frmMain::Form_KeyUp` takes an integer key code and branches on magic numbers. 8 clicks every held slot from 10 to 15. 27 sets `ending_` and ends the program. 49–54 and 97–102 are turned into a face (subtracting 48 or 96), and the handler clicks the first die in play showing it. 80 or 110 passes if `cmdPassDice_` is enabled. 82 or 96 rolls if `cmdRoll_` is enabled. 113 starts a new game. The codes come from `VirtualKeyOf`, a free function in this file that maps Qt keys, keypad-aware, to those numbers. It even maps shifted digits like `Key_Exclam` back to their digit. The only tests of any of this go through a real window or check the number table directly.

The trouble is that "which key means what" and "what the game does about it" are fused with widget code. I want the key table to produce a meaning rather than a number the handler re-decodes. So the mapping moves into its own keyboard-map module. `KeyActionOf(keyCode)` returns a `KeyAction` holding a `KeyCommand` (TakeBack, Leave, TakeDie, Pass, Roll, NewGame, None) and, for TakeDie, the face. The handler becomes a plain switch over the command, with an explicit `None` case doing nothing. `VirtualKeyOf` and its declaration leave the window. The event filter's translation probably now comes from the new header, which I need to check when wiring it up.

The two pieces of real logic go to the engine, next to `Picture1_Click`, as `TakeDieShowing(face)` and `TakeBackSelection()`. The first loops over `kDice` slots and clicks the first that is in play and shows the face, then returns. The second clicks held slots 10 through 15. I considered keeping them as private window helpers, but then they still need a window to test. Expressing them as clicks keeps every existing guard: beeps for non-scoring dice, no effect on empty held slots. The enable checks on Roll and Pass stay in the window, because they depend on button state.

Edge cases to keep. A face with no die in play, or out of range like 0 or 7, must change nothing and make no sound. A die in play that scores nothing should beep through the usual click path and leave state alone. Backspace with nothing set aside since the last roll must be silent. Dice held from earlier rolls must stay put, since held-slot clicks only return dice of the current roll. Keypad 0 still rolls, keypad period still passes. The mapping must reproduce the old table exactly, including shifted digits, F2, and `Key_Period` off the keypad mapping to nothing.

Other edits ride along. `DiePicture`'s `setFace`, `face`, `setBackColor`, `setBitmap`, `bitmap`, `index` and its `clicked` signal become PascalCase. The connect call, `SetDie`, `ShowsDie` and `SetTrayColor` follow. `Label1_` becomes `label1_`, including in `TableLabels`. In the new-game dialog, `TxtPlayerName_` becomes `txtPlayerName_`. Existing window tests calling `face()` need updating, and one single-line `if` with an expectation gets braces.

For tests, the window-level table test of `VirtualKeyOf` goes away. Its cases should probably reappear against the new mapping in its own suite, which I still need to write or confirm. In the selection suite, I want one test where two 1s are taken left to right for a turn score of 200. It should also show that absent faces leave the dump and timeline untouched, and that a non-scoring face yields exactly one beep. A second test should roll, hold two dice, reroll, set two more aside, then take back. It expects the held dice {1, 5}, turn score 150, the dump equal to the post-roll state, and a second take-back doing nothing.